Checking private keys against certificates is slow. Every key found goes through libcrypto's decoders, even when the key already carries its public key in its own fields. Files are also picked as key candidates whenever they contain any PEM marker. Keys that carry their public part should be matched cheaply, and only files that actually hold a private key should be read.

Right now each platform file defines public_key_of. The libcrypto build always decodes the DER through EVP. Setting up those decoders costs far more than reading the public key straight from the key's fields. The Windows build has no libcrypto, so there public_key_of simply returns public_key_in_fields. I'll move the choice into one shared public_key_of: it tries public_key_in_fields first and falls back to a platform hook, public_key_derived, only when no bits come back. On Windows the hook returns an empty key marked as unchecked, which keeps the current behaviour: an EC key without its point or an Ed25519 key without its public key is left unchecked. The file's header comment needs rewording to match.

The test comparing field extraction with libcrypto and the fuzzer both call the libcrypto path directly, so they should switch to public_key_derived. Otherwise the comparison would check the fields against themselves. Separately, read_container gates key reading on has_pem_marker, and any PEM file passes that, certificates included. A narrower check for "PRIVATE KEY-----" avoids parsing certificates. I'll scan for the rare 'Y' with memchr and compare around each hit. Its bounds need care for buffers shorter than the label and for a match that ends exactly at the end of the buffer.